Each duty that rewrites movies guards its own registration with a one-time static, so the rule that a filter applies once lives in many places. Duties should simply add their filter whenever they serve a player, and each filter should still run once per movie.

Right now LocalConnectionDuty, like PlayerValuesDuty and PrintDuty, wraps its addMovieFilter call in a function-local static lambda. That makes the registration process-wide and once-only, but each duty has to repeat the trick. It also hides the fact that PlayerWebProfile would happily keep a duplicate filter and clear unfiltered_ every time a filter is added. I would rather have addMovieFilter ignore a filter it already holds. Then every duty can call it plainly from its constructor, once per player.

Checking for duplicates needs equality, and std::function has none, so MovieFilter becomes a plain function pointer. The rewrite functions are all free functions, so that is probably fine. I should also make sure no caller passes a lambda that captures. The unfiltered_ cache is cleared only when a new filter really arrives. A test should build two LocalConnectionDuty instances for different players and confirm that the filter runs once per movie and that the cache survives the second add.